The grid's cell painter keeps a picture of every cell it draws, even cells that are drawn only once, such as the rows of a call that is looked up and then left. Each of those costs a copy of its pixels. Worse, it pushes out of the shelves the pictures of cells that are drawn again and again. Pictures should only be kept for cells that are asked for a second time. After the cache is cleared, every cell should count as new again.

Right now PictureShelves::keep is called unconditionally after CellImageCache::paint draws a cell that missed. That happens on both paths: the one drawn straight onto the window's image and the one drawn into a pixmap of its own. A full shelf hands out the place of the picture that has gone longest without being drawn, and beyond the shelf limit the least recently used shelf goes. So a scroll through many one-off rows evicts the hot pictures and pays a copy for each new row. I need a cheap filter that admits a picture only on its second request.

I'll add secondSight(key) to PictureShelves. It uses a fixed table of 4096 hash slots, indexed by the hash modulo the table size. It reports whether that slot already holds this key's hash, and it writes the hash in either way. Zero marks an empty slot, so I OR the hash with 1. This keeps the table tiny and needs no allocation per key. A full QHash of seen keys would grow without bound, and a bigger hash would only delay the problem. Collisions are tolerable in both directions. Two keys with the same stored hash may admit a first-time picture, which costs only an extra copy. Two keys that merely share a slot overwrite each other, so an alternating pair is never kept, which costs only a redraw. The table is allocated lazily on first use, and clear() empties it, so every key is new afterward.

In CellImageCache::paint I'll ask secondSight once per miss, before drawing, and guard both keep calls with the answer. The class comments need updating to say that a picture is kept once it is asked for twice. A test should check three things: three fresh keys all answer false, asking for them again answers true, and after clear() the first key answers false again.